Embedded ICC profiles whose tag table points past the end of the data are still accepted as usable. Those profiles then fail later, when a colour transform actually needs the tags. The check should reject such profiles up front, so that only profiles that can really be applied are kept.

UsableProfile currently checks only the header. The declared size must equal the buffer size, the PCS must be "XYZ " or "Lab ", and the colour space must be "GRAY" or "RGB " depending on the image. The tag count must also fit, with tags at most (p.size() - 132) / 12. It never looks at the 12-byte tag entries themselves, so an entry whose offset and length run beyond the end passes. lcms2 is tolerant in the same way, since it reads tags only when a transform needs them. That is probably why IEProfileIsUsable is also being made to build an RGB transform to sRGB, with its header comment updated to match.

I will walk every entry, reading the offset at 132 + 12i + 4 and the length at 132 + 12i + 8. I reject the profile when offset plus length exceeds p.size(). I do that sum in std::uint64_t, because two 32-bit values near the top of their range would wrap in 32 bits and pass. The count bound is checked first, so every entry read stays inside the buffer. A test should cover a profile with one tag ending exactly at the end, which is accepted, one ending a byte past it, which is rejected, and one with a huge offset plus length, which is rejected.